Loading saved files (games, high scores, user records) trusts whatever size the file claims. A huge or corrupted file, or an overlong string in one, can make loading use unbounded memory. Each kind of saved file should be read only within sane bounds. Anything larger should count as damaged rather than being read.

The file reader opens a file, checks its stream header and hands the stream to a callback. Nothing limits how large the file is or how long a string it declares can be, so a damaged or hostile file can push allocation arbitrarily high. The reader itself is the right place to check this, since every caller goes through it. So read_stream_file gains a bounds argument that is checked against the bytes after the header, and it sets the stream's maximum string length. Each caller passes the bounds that fit its record: the game slots use saved_game_bounds, high scores use high_score_bounds, user records use user_record_bounds. The alternative is for each reader to check sizes itself, which would scatter the limits around the code.

This test helper reads the shipped tutorial board, which is a grid and not a saved game. It also has to pass bounds now. Borrowing saved_game_bounds, a megabyte, is probably generous enough, and that means pulling in the game header. The test should still pin down that the shipped board reads as StreamFileRead::read under those bounds. It is worth a look whether a dedicated board bound would be clearer.